Several test files each carry their own private copies of the same pixel helpers: picking the dominant colour in an area, counting pixels that match a predicate, and comparing colours within a tolerance. The looks test also spells out, by hand, how to copy the control resources and the user guide into a temporary reader folder, and how to close the window and shut the reader down. These copies can drift apart, and every new rendering test has to paste them in again. The wanted outcome is one shared place for these helpers, so all tests behave the same.

Right now the looks test defines `dominantColour`, `countPixels` and `near` in its own anonymous namespace. `dominantColour` tallies `image.pixel` values ORed with 0xFF000000 in a QHash and returns the most common one. `countPixels` runs a predicate over `pixelColor` in the area clipped to the image rect. The painter test has almost the same `countPixels`, and a `near` that gives tolerance a default of 8, while the looks test's `near` has no default. The looks test's `install` copies `res/control` from the source dir, then copies the guide folder named by the `guide` constant from the binary dir's `app/` under `libraryFolderName()`. Its `stop` closes the window, calls `exitInstance` and resets `app_`, but only when `app_` is set.

I plan to move the pixel helpers into a shared support header, `support/Pixels.h`, in the `lumora::test` namespace, and bring them into this file with using-declarations so the call sites stay as they are. Install and teardown will go through `test::installFresh` and `test::endReader`, which probably belong in `support/ReaderStart.h` next to the existing start-up helpers. That header is already included here, and once `copyTree` is no longer called here `FilesBelow.h` can go. I'd rather share the helpers than keep copies with small differences in each file, because a fix to one copy would not reach the others.

The edge cases are in the details. The shared `near` must keep a default tolerance of 8, since the painter test may call it with two arguments. Calls in the looks test that pass a tolerance explicitly still work. `dominantColour` must keep forcing alpha to opaque before counting, or premultiplied surfaces would split one colour into several buckets. `endReader` must keep the early return when no reader is running and must still close the window before `exitInstance`, because `stop` may run twice or before `start`. `installFresh` has to copy the same two trees to the same relative paths, because the code that edits `control/preSet.ini` right after depends on that layout. Once this file no longer needs `QHash`, I can drop that include. `describe` stays local.

No new test is needed. The measure is that the looks and painter tests still pass unchanged, which shows the shared helpers behave like the copies they replace. Other tests that still keep private copies probably need a look later.